When a new copy starts and hands its command line to a running copy, the hand-over can wait far past the few seconds within which the new copy should decide whether to start. The hand-over should respect that same time limit. It should also tell "the running copy refused the command line" apart from "no answer came in time".

Today the single-instance check uses a deadline only for enumerating windows and waiting for the start-up lock. Delivering copy-data to a window of another process goes through detail::send_remote_copy_data without one, so it is limited only by that path's own wait. A running copy that is stuck can then hold the new copy well beyond decision_time. What I need is a platform-level call that sends copy-data against a caller-given deadline and returns an optional result. An empty result means the window is gone or did not answer in time, and a present one is the window procedure's answer, which lets the caller tell refused from unanswered.

I'll add send_copy_data to the platform layer. For a local window it checks is_window and otherwise behaves like send_message with msg::copy_data. For a remote window it uses the deadline overload of send_remote_copy_data. I'd rather not just shorten the global copy-data wait, because the caller's deadline already counts down across the enumeration and the lock slices. Tests should pin down that a window that is gone yields nothing, that a local window's answer is passed through, and that a silent remote peer yields nothing by the deadline without blocking beyond it.